The INI tests still contain a test that exercises the reading side of `IniFile` through `ReadString` and `ReadInt`. That reading path is being retired from `IniFile`, so the test should go. The write tests, which check that other lines and line endings are kept, must stay as they are. The suite should build and pass once the read calls are gone. It should not keep checking behaviour that `IniFile` no longer owns.

Today `ValuesAsTheProfileCallReadsThem` pins a long list of read rules:
- Section and key names compare without regard to case.
- The first of a repeated key wins, and a key in another section does not leak.
- Blanks around keys and values are trimmed, and a matching quote pair is stripped while a lone quote stays.
- A missing file or section gives the default.
- A size of 3 cuts "1234567" to "123".
- `ReadInt` turns "-12" into -12, "abc" and an empty value into 0, and "42px" into 42, and gives the default 7 when the key is absent.

Once reading leaves `IniFile`, this test is the only thing in the file that still calls `ReadString` or `ReadInt`. It has to go with them.

I delete the whole test rather than trimming it. Every assertion in it is a read, so nothing here would still check write behaviour. Those rules are still worth keeping somewhere. I need to check whether whatever takes over reading already covers them, especially the quirks: the lone quote, the truncation size, the "42px" prefix parse and the first-key-wins rule. Any that are not covered there should move into that component's tests rather than be lost.

`KeepsEveryOtherLineAndLineEndings` and the anonymous namespace stay untouched. `TempHome` is still used by the write test, so its helper stays. I also need to look for any other callers of the read functions across the project before they disappear.